The update command's code still reaches window templates, control names and the text codec through their old places: `window::names`, `window::updateWindowTemplate` and an unqualified `TextCodec`. Those have been regrouped into their own namespaces across the project. This file needs to follow so it keeps building and reads consistently with the rest.

Right now `runUpdateCommand` pulls in `window::names` to get `超级列表框_文件`. It builds the update list from `window::updateWindowTemplate()` and hashes the executable with a bare `TextCodec::fileMd5`. The project is splitting the form definitions out of `window` into a `forms` namespace, the codec into `script`, and networking types into `net`. The sibling update sources and tests already move that way: the flow, the updater, `dueRows` and the application constructor. So here I switch the using-directive to `forms::names`, build the model from `forms::updateWindowTemplate()`, and call `script::TextCodec::fileMd5`.

I keep `window::WindowModel` and `window::Row` as they are, since those types still live in `window`. I qualify explicitly rather than adding a using-declaration for `script`, which matches the other files. Nothing about behaviour changes: the same digest goes into `dueRows`, and the same rows fill the list. The existing command-process tests should keep passing unchanged apart from their own qualifications, for example `--check` exiting 10 with the md5 columns listed.